In maximum and minimum intensity projection, the ray caster currently seems to pick the extreme sample along each ray first and only then apply the palette's opacity and the alpha threshold. A ball in empty space therefore vanishes in minimum intensity, because every ray meets a hidden zero. A palette that hides the top values punches holes in maximum intensity. The extremes should be taken only over samples the alpha test would keep, showing the clear colour only where none pass. Results should be the same with or without empty-space skipping, and should agree with view-aligned 3-D texture slicing.

As far as I can tell, the ray caster's maximum and minimum modes track the raw extreme of the sampled values along the ray. They then classify that one value through the palette and let the alpha test accept or reject the whole pixel. That ordering is wrong whenever the palette hides part of the range. Take a smooth ball surrounded by zeros under a palette that is transparent below 60. Every ray through the box crosses zeros before and after the ball, so its minimum is 0, the alpha test drops it, and the pixel stays white. The user sees no ball at all. The mirror case is maximum intensity with a palette that hides high values: the peak inside the ball is hidden, so the centre of the disc turns into a hole. An alpha threshold above the opacity of the extreme value has the same effect. The only test that exists for minimum intensity uses a palette that hides nothing, so this never showed up.

What I want is the extreme over the kept samples only. Each sample is classified, and it takes part in the min or max comparison only if its opacity passes the threshold. The pixel takes the clear colour only when no sample passes. I reject the simpler fix of adjusting the test after the loop. Once the loop has reduced the ray to a single value, the information about which other samples were visible is gone. The filter has to sit inside the per-sample comparison.

To test this, the CPU model of the rays needs the same filter. I'm giving it an `extreme` method that walks the same sample positions as the existing helper and keeps a sample only when a predicate accepts it. It returns -1 when nothing passes, because real values are never negative. The predicate has to read opacity the way the hardware does. The palette texture is filtered linearly, so I'm adding `paletteAt`, which interpolates between entries i and i + 1 with i clamped to 254 so that value 255 still reads inside the table. The test compares the rounded alpha at that value, strictly greater than, with the threshold times 255, also rounded. Expected colour comes from the same interpolation on red.

The cases are: minimum with the low values hidden, minimum with an alpha threshold of 0.4, maximum with the top values hidden (and 0 hidden too), and maximum with a threshold of 0.3 on a falling opacity. Each case runs with and without the empty-space skip grid. For minimum intensity the skip grid is the important part. It probably skips cells whose values the palette hides, which was harmless only as long as the minimum ignored visibility. Every pixel is checked against the model, and I allow at most 4 pixels off by more than 2 levels to cover rays along the box edges. I also require more than 100 pixels away from the clear colour, so that an all-white result cannot pass the test by accident. The first frame is thrown away to let the state settle.

Beyond the model, I want agreement with "3D Texture VAS" at matched sample spacing. For this I use a ball set in low noise that the palette hides, which is closer to the air around a real scan. Every ray entering the ball meets the smallest shown value at its rim, so both renderers should draw a uniform disc near 31. The disc's area follows from the radius where 200 (1 - r / 14) reaches 30. The two pictures should have a mean difference under 1, with fewer than one percent of pixels off by more than 3. The same comparison then runs on the walnut scan if the data directory has it, and skips otherwise.

The shader's extreme loop still needs the classification moved inside it. I also need to check how slicing handles these modes, so that the two renderers agree on which samples count.